When `zun ssl issue <host> --provider=letsencrypt` runs, the renewal hook it registers with certbot names the zun program that was used. certbot runs that hook as root at every renewal. If that zun copy sits where an account other than root can change it, such as a copy in a folder the operator owns, root later runs a program that account controls. In that case no renewal hook should be registered. The operator should get a warning that says why and how to fix it, and the certificate should still be issued and installed as usual.

Today the Let's Encrypt issue path calls certbot with a `--renew-hook` that names the zun executable, probably its own path, so renewals can sync the new pair into the managed folder. Nothing checks who can change that file. A copy in a folder owned by the operator's account gets registered just like one under a root-only prefix. The header already has `RootOverNonRootFiles`, and an existing test, `RenewalHookAsRootRunsNothingTheOperatorNamed`, covers another side of the hook. Neither asks whether an account other than root can change the program the hook will name.

I plan to add `NonRootCanChange(path)` next to `RootOverNonRootFiles`. It answers whether a non-root account owns the file or may write it, or could do either to a folder above it or a link on the way to it. A missing file counts as changeable if such an account could create it. It always returns false on Windows. I keep it separate rather than reusing `RootOverNonRootFiles` because that one is about the current run being root over files that non-root accounts can replace. This question is narrower: can anyone but root change one path that root will run later, whoever is running zun now. If the answer is yes, the issue code skips `--renew-hook`, prints a `[WARN]` line naming the path and the host and telling the operator to install zun where only root can change it, and then goes on with issuing. The certificate matters more than the hook, so the issue still has to succeed.

The edge cases are the ones the helper's wording lists: a writable parent folder even when the file itself is root-owned, links along the path, and a zun path that does not exist yet. I still need to check how the issue code learns its own path, because the check has to test that exact string, which is the one the warning prints.

The test needs root and the test account. It mounts a tmpfs with mode 0755 over /usr/local/sbin so the fake certbot is found there. That stub logs each argument in brackets and writes a self-signed pair into the store named by `ZUN_LETSENCRYPT_DIR`. The test then copies zun into a `mine` folder in the sandbox, which is made for the test account, and runs `ssl issue` from that copy. It should pin down several things: the exit status is 0, stdout is exactly the OK line plus the redirect-off info line, stderr contains the exact warning with the copy's path, the certbot call log has no `[--renew-hook]`, and the installed fullchain matches what the stub wrote.